Pressing OK in the species list dialog without changing anything still rewrites the record's economics copy of the species. It copies the current species entries over it, so fields the copy held from its own time, such as a reference status of -1 and no regeneration delay, are lost. When the list is unchanged and the copy already holds those same species, OK should leave the copy and its count exactly as they were, byte for byte. An untouched record should stay untouched.

Today `SpeciesListModel::Commit` always copies `in.species[i]` into `in.econ_species[i]` for every index up to the larger of the old and new counts. It then sets `econ_num_species` to the old count. The copy is meant to be the list as it stood before the list last changed, so overwriting it on every OK is wrong. The species share codes, but per-species fields such as `si_ref_status` and `regen_delay` can differ between the live list and the copy, and an OK that changes nothing silently replaces the copy's values.

I'll add a private helper that decides when the copy already holds the list. It requires three things. The model's count must equal `old`, and `econ_num_species` must also equal `old`. Then, for each index, the model's species code must match the record's, and the copy's code must match the record's, compared by code with memcmp. When all of that holds, the copy block and the assignment of `econ_num_species` are skipped. Otherwise the old behaviour runs, which is why the count assignment moves inside that branch. I compare by code rather than by whole entries because the entries legitimately differ in their other fields, and those differences are what the copy must keep. A regeneration-type change alone keeps the copy, since the codes still match.

The header comment on `Commit` needs to mention the kept copy, and the helper needs declaring. A test should set up a copy that matches by code but has a reference status of -1 and a delay of 0 while the species carries different values. It should then run Setup, Validate and Commit, and check that the copy, its count and the species array are unchanged byte for byte.